The preset menu in the main window does nothing. Choosing a stored preset leaves the settings, the output folder and the input untouched. The "save preset" entry never asks which slot to save to or under what name. Users expect a preset to restore its conversion settings and locations, refresh the file list so it matches, and store the current settings and paths when asked. A font size or weight change on a settings page should also re-lay the window. A preview that the job host clears should disappear from the file list page.

Right now `MainWindow::presetChosen` is a stub that marks `entry` unused, so every menu entry is a no-op. Entries 1 through `kPresetCount` are the stored presets, and `kPresetCount + 1` is the save entry. I'll ignore the choice while `job_` is running, because changing settings or the input under a running conversion would be wrong.

Loading a preset means applying slot `entry - 1` from `settings_.presets` onto `settings_.conversion`. The preset helpers need checking for this, but the apply step should also hand back the input and output paths the preset stored. A non-empty output folder goes through `setOutput`, and `settingsChanged` lets the pages redisplay. The input path needs care. If the preset has none, or it equals the current `fileList_.inputPath()`, I only call `rebuildFileList` so the new filters take effect. Otherwise I call `setInput`, which builds a fresh list with the preset's filters anyway. Rebuilding first and then switching input would scan twice.

Saving needs a dialog that picks a slot number and a name, which is the new preset dialog header. Before storing, I have to pull the live page values with `takePageValues`, or else unsaved edits on the pages would be lost. Then I store the current input and output field paths alongside the conversion settings. Either way the window is reactivated afterwards, since a dialog or menu took focus.

The page host also needs an `interfaceFontChanged` hook, with an empty default, so that FHeight/FWeight edits call `applyInterfaceFont` and `relabel`. It also needs a `languageFolder` accessor. The job host's `previewCleared` should clear the preview on the file list page in `pages_[1]`. The destructor must delete `mainPanel_` explicitly, because the pages reference members such as the settings and the file list, and those are destroyed before the QWidget children would be. Tests should check a few things: loading a preset with the same input only rebuilds the list; a different input switches to it; saving captures edited page values; and choices made during a running job are ignored.